The profile-writing tests record only our expected file contents. For two cases, lone-CR line endings and blanks around a new key's name, Wine's writer produces different bytes. The tests should also record Wine's known result, so each divergence is documented and checked rather than silently assumed.

Each case in WritesChangeOnlyTheirOwnLine holds a name, the starting file, section, key, value and one expected result. Two cases are where Wine's writer is known to differ from ours. With "[A]\rx=1\r", we keep the lone CRs and write "[A]\rx=2\r", while Wine writes CRLF. With " A " and " y ", we trim the new key to "y=2", while Wine writes "y =2". I want a second, optional expected string on those two cases. The alternative is dropping or loosening them, but that hides the divergence.

I should make the new field default to empty, so the other cases stay unchanged. The loop probably needs to compare against it when running against Wine, or accept it as a known alternative; I still need to check how the loop and case struct are built. The blanks case gets a comment. It explains that every reader drops trailing blanks, so storing the trimmed name is still our choice.